When a slow solution query fails with an error while the expected answer is being read ahead on another thread, the check can hang instead of returning. It should stop promptly and report the solution as invalid. Checks must never block indefinitely.

When the comparison finishes early, the read-ahead class Adelantada tears itself down. If the reader has not finished, it interrupts the database, wakes waiters on hay_, joins the thread and resets the interrupt. But a reader that has run far ahead is probably blocked waiting for free room in its buffer, not for data. Notifying hay_ does not wake it, so hilo_.join() can wait forever. The interrupt alone cannot help, because the thread is parked on a condition variable rather than inside a query. The fix is to notify libre_, the "room available" condition, so the waiting reader can see the stop and exit.

The test in ComprobarTest needs the answer to race far ahead of a solution that then fails. Both queries count to 20000. The solution is slowed with a growing zeroblob and fails at i = 10000 by taking abs of the minimum 64-bit integer, which overflows. The answer returns the same values cheaply. With DosHilos(true) set, the call must return Veredicto::SolucionInvalida instead of hanging.